Terrix's C interface promises nothing about threads. Its text slots are shared by the whole process, so a call on one thread can overwrite a text another thread is still reading, or change what geterrorcode reports there. Callers who want to transform coordinates in parallel, or to switch grid files while other threads transform, do not know what holds. The library should be usable from several threads at once, and the header should state exactly what callers may rely on.

Today the header comment says the last failure and every returned text live in one library-owned slot per function. Each text stays valid until that function is called again. That only protects the event-pump case, where a nested call from the pump could clobber a text still being read. In the implementation the slots, such as gHeaderSlot, gGridHeaderSlot and gGridParentSlot, are plain process-wide std::string objects. So two threads calling getntvheader race on the same string. Options are read through state().language, which probably refers to shared mutable state.

I am making the slots thread_local, which gives one slot per function and thread. A text then lives until the same thread calls the same function again, or until that thread ends. A single global slot behind a mutex would not work: a lock cannot keep one thread's text alive while another thread overwrites the slot. Options like the language are read through a language() accessor, probably so that a call takes a consistent snapshot when it starts. The header now spells out the contract. coordtrans4 runs lock-free, reads shifts at fixed offsets rather than through a shared file position, and gives results identical bit for bit to a single-threaded run. setntvbinaryfile swaps the selected file so that each transformation sees either the old file or the new one, never a mix. The event pump runs on the calling thread.

The retired-file rule needs care in the engine. A replaced file must stay open until every thread that used it has made its next transformation or ended. Tests should pin down several things. Parallel coordtrans4 must match the serial results exactly. A failure on one thread must leave geterrorcode unchanged on another. Swapping files during transformations must never produce a mixed result. Two concurrent writes to the same target must leave one complete result.